Opening a tape file reads the whole file with no upper bound. Choosing a device that never ends, such as /dev/zero, or a huge file makes the program keep reading until it runs out of memory, and running out of memory while reading ends the program. Open should refuse a file too large to be a tape with a clear error, before anything changes. An allocation failure while reading should count as a failed read. A tape of five million lines must still open.

Today the file port's ReadAll takes a path and a string and returns only true or false, so Open cannot tell a missing file from one that is too big, and nothing stops the read. I will give ReadAll a byte limit and make it return a three-way outcome: Read, TooLarge or Failed. Open passes a tape-file limit that has to fit five million lines. The static_assert in the test checks this, allowing about twenty bytes per line plus a hundred for the header. On TooLarge, Open shows "The file is too large to be a tape of the Quillbox!" and leaves the tape, the subtotal and the title alone. A bad_alloc thrown during reading is caught and treated as a file that was read but is no tape. That means the existing "not created by the Quillbox" message, and in that path the calculator is reset.

Checking the limit only against the size the file reports would miss /dev/zero, so the real port has to stop reading once the limit is passed, for a file of stated size and for an endless device alike. A folder has to give Failed, and /dev/null has to read as empty.

The fake port now records lastLimit, can throw bad_alloc on demand, and reports paths in its endless set as TooLarge. The test runs Open after answering No to "Save the tape?" and pins down the limit passed, the single error, the unchanged tape lines, the subtotal (reset only in the out-of-memory case) and the title. Existing callers of ReadAll in the file tests need the new signature. The benchmark should also measure reading the million-line file into an empty program.